The channel table's editors assume one radio family. The Name editor allows 9 characters on the IC-746 and IC-746Pro and 10 on every other model, whatever its memories actually hold. The Duplex list offers the same choices for every radio. Select is always a 1/0 check box, even on radios whose memories keep select groups.

Each editor should follow the chosen radio. Name length and duplex choices should come from the radio's own definition. Radios with select groups should get a list of the group values instead of a check box. Without this, users can enter values the radio cannot store.

Today nameTextLimit hard-codes a check for kModelIc746 and kModelIc746Pro. The colDuplex case returns the global duplexChoices for every model. colSelect falls through to the check box case with colChanged. The catalogue entry, RigModel from findRigModel, already carries nameLength and duplexChoices, so I read those instead of special-casing models. A model can be missing (none chosen) or have nameLength of 0 (no names). In that case I fall back to a usual length of 10 so the file table can still hold names, and for duplex I keep the old global list. The store check gets a matching refusal for a duplex the radio lacks, so the editor and the store agree.

For Select I use selectGroupCount from the memory layouts. More than one group means a List editor whose items are the first count+1 entries of kSelectGroupTexts, an empty text plus the group names. Otherwise Select stays a CheckBox and its choices are empty. Rows can move between radios with and without groups. So I also want selectCellText, which maps any Select text to what this model's cell keeps. It passes the value through selectValueOf and selectText, and treats a group count of 0 as 1 so a radio without a select keeps the flag as it stood.

Elsewhere, toggleCheckBox in the controller and isCheckBoxColumn in the Qt model must ask the editor type rather than compare against colSelect. The Select column needs a dataChanged signal when the model switches. Round-trip tests should cover rows carrying group texts on grouped radios. Tests should also check nameTextLimit for a model without names, duplex choices per model, and selectCellText across radios with and without groups.